Connections whose code page is 936 (Simplified Chinese GBK) or 950 (Traditional Chinese Big5) currently get no character set from us. 866, 874, 1256 and 21866 are also missing. Users whose text is in these pages used to connect and now are refused at login. These pages should be accepted again and mapped to their sets, with the known character differences counted.

The script reader must end statements where the server does under gbk and big5. It has to do this even when a character's second byte is a backslash.

The page-to-set table now holds only pages whose set matches Windows byte for byte. That leaves out 866, 874, 936, 950, 1256 and 21866, and the server test expects a refusal message for 936. I am listing those six again and keeping them in the proof. The proof will count and name each page's differences: for example 66 for 936, starting at 0x80, and 302 for 950, starting at A145. That way a new difference cannot slip in unseen. Dropping the proof altogether would lose that guard. The mapped count becomes 23, and the 936 refusal case goes away.

The risk specific to this file is the script reader. Both gbk and big5 allow 0x5C as the trailing byte of a two-byte character. If the reader decodes the connection's bytes, or splits statements, without knowing the set, it takes that trail byte for an escape. The closing quote is then swallowed and statements merge.

For gbk I'll test 誠, which is 0xD5 0x5C in gbk, and follow it with a newline. For big5 I'll test 功, which is 0xA5 0x5C in big5, and follow it with a space. Each script is saved in UTF-8 and read with the connection page at 936 or 950. Each must come out as exactly two statements: the converted insert, with its bytes checked exactly, and then "select 2;". The cp932 case, the NO_BACKSLASH_ESCAPES case and the block-edge case stay as they are. The reader's tokenizer probably needs a look, to see whether it already treats 936 and 950 as multi-byte like 932. The escaping and dump tests for gbk need extending elsewhere as well.